Each fuzz harness copies the same boilerplate: it turns the raw fuzzer bytes into a QByteArray itself and checks its invariants with hand-written if/abort pairs. One harness has its own macro that names the broken condition. I want that naming everywhere, so a crash reports which promise broke, and I want the harnesses short and uniform.

Today the CSV round-trip harness builds a QByteArray from data and size by hand. It then aborts silently in two places: when the accepted and rejected counts of pruefeZeilen do not add up to the rows read, and when rereading the written accepted questions fails. A crash therefore tells nothing about which condition failed. The highscore harness already has a `pruefe` macro that prints the condition and line before aborting. That is the pattern to share, together with an `eingabe(data, size)` helper for the conversion. Both would go in a common header, which this file probably gets through rundreise.h, since it already uses `gleich` and `alsTabelle` from there. Keeping a local macro per harness would only repeat the duplication.

Each abort condition has to be inverted carefully into a positive `pruefe` statement. The early `return 0` when the first read fails stays as it is, because bad input is not a bug. The cstddef and cstdint includes can go if the shared header supplies them. The Moodle, XLSX, class-message, highscore and Jet harnesses change the same way. The fuzzers should still build and run on their existing corpora.